The file-backed table tests call load, insertRow, deleteRow and close and then ignore what those calls return. When a load fails or a write does not reach the file, the test runs on with a table in some unknown state. It then fails later on an unrelated assertion, or passes for the wrong reason. Each of these calls should be checked where it is made, so a failed load or write is reported at that line. Failures should then point at their cause, and the tests should be held to the same discipline as the rest of the table and store suites.

In the table-file tests, almost every setup call to Table::load is a bare statement. The same goes for several deleteRow, insertRow and close calls. These methods return a result object with an ok() method. The tests already rely on it in a few places, such as ASSERT_TRUE(t.save().ok()) and ASSERT_TRUE(t.endBulk().ok()), and some tests compare load(path).status with TableLoadResult::Loaded. Everywhere else the result is thrown away. The neighbouring table suite is getting the same treatment: its addEvent helper now checks the insertRow result itself, and its post and deleteRow calls are wrapped. This file should match. It also looks like these results are meant to be hard to ignore, which would make the bare calls a problem in their own right.

The rule I use is to ASSERT on load and EXPECT on the row operations. If load fails, nothing that follows means anything: the query checks against the sqlite file and the record counts would only give misleading failures. So the test should stop there. A failed deleteRow or insertRow still leaves a table whose later checks say something useful, such as counts and the auto-increment value after reload. EXPECT reports the failure and lets those checks run too. The close calls in the damage test get EXPECT for the same reason. The test goes on to reopen the file, and a failed close would show up again in the Loaded status check that comes next.

In the damage test, the cases that already compare load(path).status with Loaded stay as they are. There the status value is the point of the check, not just whether it is ok. The damage setup's first load of a fresh path uses ASSERT_TRUE(...ok()), and so does the load in the parameterised lambda that writes a foreign layers table. One thing needs care. That lambda returns void, so ASSERT_TRUE inside it is allowed, but it only returns from the lambda, not from the test. That is acceptable because the damage check that follows will still fail visibly.

The test named FailedWriteIsReportedAndCarriedByTheNextWrite deliberately blocks writes with a second sqlite connection. I must not wrap the writes that are meant to fail there. I only check the initial load and the final close, which should succeed once the blocker is gone. The addEvent helper in this file is used by that test while writes are blocked, so I have to look at how it handles the result before changing it. If it gains an internal EXPECT like the one in the other suite, the blocked insert could fail that EXPECT while the test is still meant to pass.

In AutoIncContinuesAfterReloadEvenWhenTheHighestRowWasDeleted, the three inserts and the delete inside the inner scope set up the state that the reload examines. Checking each of them makes sure that a later failure of the value-4 expectation really means auto-increment broke, not that a setup write was lost. The insert after reload gets the same check before its ID is read.

No behaviour under test changes. The tests only become strict about the preconditions they already assumed. After the edit, every test should still pass. In a build where a load or write fails, the failure should now be reported at the call that failed instead of at a later, unrelated assertion.